When a 3D font is made in the line format (WGL_FONT_LINES), each glyph's outline goes only into its display list. Afterwards nothing on the font object says which outlines a glyph draws. Solid glyphs are different: their extruded triangles and normals stay on the font, per glyph. Line-format fonts should keep their per-glyph closed outlines in the same way, in em units at z = 0. What is kept should be exactly what the display list draws, so any code that reads glyph geometry sees the same shapes that appear on screen.

Today `Create3DFont` resizes `metrics` and `solids` to the glyph count whatever the format. For every glyph it builds a `GlyphShape`. Only when the format is not lines does it store an extrusion in `solids`. `compileGlyph` then takes the shape, the solid and the format. For lines it calls `outlineContours`, which sends each contour straight to GL as a `GL_LINE_LOOP` of `glVertex3d` calls. The contours exist only inside that loop iteration. So a line-format font ends up with a vector of empty solids and no record of its outlines.

My fix is to give the font a second per-glyph store next to `solids`. It holds loops for line glyphs. Each glyph's loops are flat: the corners of one outline after another as float triples, plus a list of end indices that marks where each outline stops. That follows the `std::array<float, 3>` style that `GlyphSolid` already uses. It also avoids a vector per contour. I fill `loops` only for line fonts and `solids` only for polygon fonts, so the other vector stays empty instead of holding dummy entries. The header comment on `solids` has to say it is for solid glyphs only.

I want the display list built from the stored loops, not from the original contours. If I kept `outlineContours` drawing the double-precision points, the stored floats and the drawn vertices could differ slightly. Drawing with `glVertex3fv` from the stored points makes them identical by construction. `compileGlyph` therefore takes the metrics plus a pointer to either the solid or the loops, with the other pointer null. It keeps the `glFrontFace(GL_CCW)` and the advance by `gmfCellIncX`.

Edge cases:
- A code point that is not a Unicode scalar, or a raw font that is invalid, still gives an empty `GlyphShape`. Its loops have no points and no ends, and its list only sets the front face and translates.
- A contour with no points records an end equal to the previous one. That gives an empty begin/end pair, the same as the old code produced for such a contour.
- The solid path still skips drawing when `normals` is empty.

Whatever else reads `solids` probably needs a look, to make sure it does not index into that vector for a line-format font.

Tests should pin down the following:
- For a line font, `loops` has one entry per glyph and `solids` is empty.
- For a polygon font, the reverse holds.
- In each glyph, `ends` is non-decreasing and its last value equals `points.size()`.
- Every z is 0.
- A glyph outside the valid range has empty loops.